One entry in the status-text test table runs past the project's line-length limit, so the file no longer matches the formatter's output. That shows up as noise in reviews and format checks. The file should match the formatter again, with no change to what the test asserts.

The test `summariesSayWhatWasReadWhatDidNotAnswerAndWhy` builds a table of `Case` entries. Each entry holds a label, a done result, the expected summary line, and an optional hint. Most entries fit on one or two lines. The "query on a silent line" entry puts the label, the `Done(Kind::Query, 5, 12, 12, 0, 0)` call and the summary string all on its first line, and that line probably exceeds the column limit. The neighbouring files are being brought into line with the same formatter settings, for example short case labels joined onto one line and long string concatenations re-wrapped.

I will not reword the strings or shorten the label. I will wrap the entry the way the formatter would: the label and the `Done` call stay on the first line, and the expected summary moves to its own line above the hint. Nothing about the test's behaviour changes. Every expected string, including "GET status values done: 0 read, 12 did not answer" and the /dev/ttyUSB0 hint, must stay exactly as it is, and the test should pass unchanged.